In the material edit form, Density and Cost per lb are written back from whatever text the fields show, even when the user never touched them. Density is shown with one decimal, so saving any other field quietly rounds a stored 2.345 down to 2.3. Worse, if the file holds a number the field cannot accept, the form refuses to save at all, so the user cannot fix the name or notes. An untouched number field should keep exactly the value that was loaded. Only text the user actually types should be checked and read. Focus handling should also follow the same rules as the other edit forms.

Right now `Load` turns `m_density` into text with `FormatFixed(..., 1)` and the cost into text with `FormatCost` or `FormatFixed(..., 2)`, then trims it. That text is all the form keeps. `Store` sets both numbers to 0.0 and calls `ReadNumberText` on the field text. `CanSaveForm` runs `CheckOptionalNumberField(..., DBL_MAX)` on both fields. So the stored value is always the shown value read back, and any precision beyond the display is lost. A value the field rejects, such as something beyond what it takes (the "1e400" case), stops `CanSaveForm` from passing. The user then cannot save edits to unrelated fields, and the only way out is to retype a number they never meant to change.

My fix is to remember the exact text that `Load` put in each field, in two new members, `m_shownDensity` and `m_shownCost`. These are the Cp1252 strings from before `FromCp1252`, which should match what `TextOf` gives back. A small helper, `FieldNumber(edit, shown, loaded)`, returns the loaded number when the field text still equals the shown text. Otherwise it reads the text as today, starting from 0.0, so an empty or unreadable entry still gives zero just as before. `Store` takes `m_work.m_density` and `m_work.m_costPerLb` as the loaded values. That rests on `m_work` holding the material that `Load` filled the fields from, which I still need to confirm. If `Store` is ever handed `m_work` itself, the order is still fine, because each helper call reads the old value before the assignment. `CanSaveForm` skips the range check for a field whose text is unchanged, so a held-over odd value no longer blocks the save.

I thought about showing more digits instead, but that does not help. A value the field cannot take is still refused, and full precision would clutter the form. Comparing text is also simpler and more honest than tracking a modified flag per field. If the user types something and then puts the original text back, the loaded value is kept, and that is the right result. If the user edits to different text that happens to give the same number, that text is read as typed.

The header needs the two string members and the `FieldNumber` declaration, marked const. `CommitPendingEdit` now returns bool, because the other edit views return false when a pending field refuses its text and the caller stops there. In this form `LeaveField` refuses nothing, so it always returns true. Every override and its caller must agree on the new signature.

The focus-out filter used to skip both `ActiveWindowFocusReason` and `PopupFocusReason` by hand. I am moving it to the shared `IsFieldFocusChange` helper from the focus watcher header, which the limit-formula and substitution views now use as well. That way all the forms decide in one place when focus has really left a field. I still need to check that the helper excludes the same reasons this view excluded, so a message box or menu still does not count as leaving the field.

Tests should load a material with a density like 2.345 and a many-digit cost, change only the name, save, and check that both numbers are unchanged. A material with a value beyond the field's range must save after an edit to another field and keep that value. Typing an invalid number must still make `CanSaveForm` refuse. Clearing a field must store 0, and retyping the shown text must keep the loaded value.